When a photo's EXIF directory (IFD0 or the Exif IFD) counts more entries than the block holds, the in-place writers rewrite the block anyway. The bytes past the block's end then become entries in the output. Exiftool refuses to write such a block. Our writers should refuse too: report the photo as damaged and leave the file untouched.

Today ExifBlock::Parse is lenient with damaged blocks. ReadDirectory claims the directory, then reads each entry only if the Reader holds its 12 bytes. A directory whose count runs past the block still parses, and readers keep what they can read. The writers do not know the block was damaged. FixExif (the lossless turn) and ImageMetadata::EditedExifBlock both go on to rewrite it, serializing whatever was read from past the block's end as real entries. I want to keep reading lenient and make writing strict. So I add an m_truncated flag on the block, exposed as Truncated(). ReadDirectory sets it when in.Holds(at, DirectoryBytes(count) - 4) fails, meaning the entries themselves overrun; the trailing next-pointer is excluded from that check. FixExif returns false on it, and EditedExifBlock returns false when the block parsed but is truncated. A reader refusing the block outright would be the wrong alternative, because it would lose data that viewers can still show.

Tests need two levels. At the unit level, the damaged-block cases check Truncated(), which must be true for the IFD0 entry-count case and for an Exif IFD whose count overruns while IFD0 is intact, and every other case that parses must stay false. At the integration level, a real sample gets its IFD0 or Exif IFD count inflated beyond what the rest of the block holds. Each writer (keyword tag, property dialog, lossless turn) must then fail with errno EBADMSG and leave the file byte-identical. Exiftool should refuse the same file when it is available. Whether each writer's caller really maps the false return to EBADMSG still needs a check.